The test proxy's run-time delay fault holds every answer, so a benchmark that slows the search answer also slows every picture on the page. Measurements then mix the simulated server wait with image loading. The delay should be limitable to chosen paths, for example only the search answer, while all other paths answer at once, as if served from a nearby cache.

Today ApplyFaults waits for the whole delay_ms on any request outside /control/ once delay_ms is above zero. HandleControl already takes comma lists of paths for stall, fail and close through SetPaths. I will give Faults a delay_paths set, set it from a "delay" parameter in the same way, and report it in the faults answer. That keeps the new control in line with the others and needs no separate delay value for each path. An empty set has to keep today's meaning, every path waits, so existing callers that send only delay_ms do not change. The match is exact on req.path, so a query string does not get in the way. The usage text needs updating, and the search benchmark should pass the search path when it sets its delay.

The existing test should pin down both sides. It sets a 3000 ms delay limited to pindao.html and a 1 s client read time-out. That request must time out, while ok.php still answers 200 straight away. That ok.php request also appears in the request log, so the expected count of its line goes up by one, from 5 to 6.